Naming in the window-directory code, and in the helpers around it, does not follow the rest of the project. Free functions are written in PascalCase, while methods are in lowerCamelCase. Constants have no prefix, while others such as kContentScheme and kEnginePartsSymbol use a `k` prefix. This makes the code harder to read and invites further drift. Bring these names into line with the project's convention so that functions read like functions and constants read like constants everywhere. The change is cosmetic: the wire format, timeouts and runtime behaviour must stay exactly as they are.

Today the window directory keeps its helpers in an anonymous namespace under PascalCase names: NextStamp, NextId, SocketPath, SidecarPath, RemoveEntryFiles, CaptionMatches, Frame, ReplyFrame, RemainingMs, WaitForBytes and Probe. Its protocol constants have bare names: RequestHeaderSize (1 + 4), ReplyHeaderSize (1 + 4 + 4), MaxPayload (64 * 1024), and the request kinds KindClose, KindRaise and KindRecord ('C', 'R', 'M'). The public WindowDirectory::RequestTimeoutMs (2000) and MaxTimeoutMs (60000) follow the same bare style. Meanwhile the member functions, such as markActivated, publish, unpublish and onReadyRead, are already lowerCamelCase. Elsewhere the project already uses `k`-prefixed constants like kContentScheme, kContentHost and kEnginePartsSymbol. The code is internally inconsistent, and a reader cannot tell a type from a function, or a constant from a variable, at a glance.

The fix follows the convention the newer code already uses. Free functions become lowerCamelCase and constants take a `k` prefix. Going the other way, by making methods PascalCase and dropping the prefix elsewhere, would touch far more code and fight the dominant style. I also considered folding the request kinds into an enum class while I am here. I keep this to a pure rename instead, because the kinds travel as raw chars in the frame header. Changing their type risks altering what goes on the wire, and a rename should be trivially reviewable as behaviour-neutral.

The rename reaches beyond this file. The header's RequestTimeoutMs and MaxTimeoutMs become kRequestTimeoutMs and kMaxTimeoutMs, so every caller must follow, including a test that checks a close request finishes in under the request timeout. UserRuntimeFolder is declared in another header and defined next to InstanceLock. Together with its private helpers UserSuffix and EnsureFolder, it becomes userRuntimeFolder, and WindowDirectory::folder has to call the new name. TitleFileName and ResolveEngineEntry are called from those places and get lowerCamel names too. The content-scheme functions ContentUrl, ContentPath, RegisterContentScheme, ContentType and MakeContentProfile move in the same pass, so the convention lands at once rather than piecemeal. The test helpers (AnswerRecord, ConnectAnswers, RunWindow, RequestRecord, WriteSidecar, WindowOption) follow as well. I still need to search the whole project for any remaining callers of the old names, including code outside these files.

One subtlety is shadowing. Once Frame becomes frame, the local buffer inside it, also called frame, shadows the function's own name. The local buffer in replyFrame shadows the free function frame in the same way. Neither function calls frame itself, so this compiles and behaves the same. A build with shadow warnings enabled might start complaining, though, so I should check the warning flags. Liveness and its enumerators are a type and its values, so they keep their names.

Nothing observable may move. The header sizes stay 5 and 9 bytes, the payload cap stays 64 KiB, and the kind bytes stay 'C', 'R' and 'M'. The sidecar keys, the ".sock" and ".win" suffixes and the "velbrook-windows" folder name are all untouched. Processes built before and after the change therefore still find and talk to each other through the same files and frames.

For verification, the existing tests already cover the cases that matter: cross-process close, raise, and record round-trips with a reversed reply; same-thread delivery without a socket; stale sidecar cleanup; and the close-timing bound. They only need to compile against the new names and pass unchanged. A clean build with no leftover references to the old identifiers is the main proof that the rename is complete.